Unattended runs report how an update ended: applied, target refused, medium unusable, cancelled before or after changes, or failed part-way. That outcome is guessed by matching the exact wording of messages and log lines, so rewording any message quietly breaks the exit status. The outcome should come straight from the point where the run ends. Separately, when a START record is on a later floppy, the disk prompt only accepts the version-suffixed archive. A disk that carries just START.lzh is never accepted, and the user is asked again and again. It should be accepted, and the missing variant should then be reported like any other missing archive.

Today `RunUnattended` calls `RunUpdateWithOutcome`. That wraps the real `UpdateUi` in `OutcomeWatch`, which passes each `Message` and `Log` through and sets flags on fixed strings: the success text, the cancel text, the 255-byte command message, the "この更新ディスクは使用できません" message, and any log line starting with "レコード ". `Outcome(result)` then builds a `RunOutcome` from those flags and the 0/1 result. That ties the exit status to the message wording and the log format, and any edit to either can flip the outcome without warning. The run itself knows exactly where it stops, so it should record the outcome there.

My plan is for `Run` to keep an `outcome_` member and return through a small `End(outcome, result)` helper at every exit of `Checked`. The 0/1 results stay exactly as they are, because the wizard depends on them. A faulty record line gives MediumUnusable with 1. A missing settings file, missing product files or an unknown version each give TargetRefused with 0. Commands that do not fit give MediumUnusable with 0. A failed `InstallRecord` or `Finish` gives FailedAfterChanges with 1, and success gives Applied. A cancel at the disk prompt gives CancelledBeforeChange when k is 0 and CancelledAtDisk otherwise. That matches the old "a record was begun" flag, because `InstallRecord` logs each record it begins and records run in order. I will add a `RunUpdate` overload that takes a `RunOutcome*` and keep the three-argument form forwarding with nullptr. The wrapper class, `RunUpdateWithOutcome` and the cp932 include can then go, and `RunUnattended` calls the overload directly. `outcome_` defaults to Applied, so I still need to look at whether `Execute` can return along any path that misses `Checked`'s exits.

The START problem lies in `InsertDisk`. It builds `expected` from `EffectiveName(k)` plus ".lzh", which for a START archive already carries `StartSuffix(m_versionIndex)`. A disk holding only START.lzh never matches, so the loop keeps asking. I will move the check into `DiskIsIn(k)`. A file record still waits for its own name. An archive record counts as in when the effective name exists, or, for a START archive only, when the plain START.lzh exists. I will not make extraction fall back to plain START. If the variant is missing, extraction reports it with the usual "not found" message, just as for any other missing archive. That keeps the rule about which variant gets installed in one place.

While I am changing these functions, I will read each record through `s_.RecordAt(k)` (name, kind, disk, subfolder) instead of indexing the parallel arrays one by one. `CopyFile` will take the name rather than the index. `InstallArchive` still appends the suffix to `m_archiveNames[k]` in the session, and I will add a comment saying the session keeps the suffixed name. Because of that mutation, any test that reruns the same session has to reset the name.

There are edge cases to check. The disk prompt skips disk 1, the current disk and non-removable media, and it runs before `InstallRecord`, so `EffectiveName` still sees the unsuffixed name at prompt time. The log line for the needed disk should still show the expected name with ".lzh" for archives.

A table test should drive each way a run ends through the new `RunUpdate` overload and pin both the 0/1 result and the outcome: applied, no settings file, faulty record line, cancel at the first record's disk, cancel after a record was installed, and an extraction failure. The outcome should start at a value no row expects. A second table should put a START record on disk 2 with either START2.lzh or only START.lzh on the medium. It should check that one prompt suffices, and that the second case ends with the "書庫「START2.lzh」が見つかりません。" message.